Line wrapping is inconsistent across the art generator and UI sources. Some signatures and calls are hand-wrapped at a narrow width, others run long on one line. Trailing comments in headers have drifted out of alignment, and short switch cases are crammed onto single lines. This makes diffs noisy and reviews tedious. I want all the sources brought to one consistent formatter style with a wider line limit, so short declarations fit on one line and long ones wrap the same way everywhere. Nothing the program does or draws may change.

Right now the colour helpers `rgb` and `mix`, the SDF primitive `circle`, and the `glowShape` definition and declaration are all wrapped by hand at a narrower width than the rest of the code. Elsewhere, lines such as the `drawMask` loop in `drawTitle` or the `fillShape` call in `drawMonitor` run well past that width. The `Rng` and `palette` comment columns are padded unevenly, and `hsv` puts each `case` and its `return` on one line. None of this affects behaviour. It is simply the result of no single style being enforced.

Hand-fixing each spot would drift again, so I will run the formatter over every source and header in one pass, using a wider column limit. Short definitions like `rgb` and `circle` then collapse to one line, `mix` fits its four components on one line, and overlong calls wrap with aligned continuation arguments. The chained ternary in `MessageDialog::Paint` gets split and aligned, and the `hsv` cases go onto separate lines. Doing it mechanically means future runs stay stable.

One spot needs care: the winding test in `polygon`. There, `py < v[2 * j + 1]` followed by `ex * wy > ey * wx` in one declaration looks to the formatter like template angle brackets, so it squeezes the spacing into `py<v[...]` and `wy> ey`. The tokens are the same, so it compiles to the same comparisons. It reads badly, though, and probably deserves a later tidy, for example by splitting the declarations or adding parentheses. I won't change the logic in this pass.

Declarations and definitions have to move together. This covers `glowShape` in the header, where its `additive` and `area` defaults must survive the rewrap, and `Output::jpeg` with its `quality` default. The check for this pass is that the build still succeeds and the generated images come out byte-identical to before. That is what shows the reformat changed only whitespace.